The run's parameters are echoed in two places, the "Task:" line of the output file and the "(with the "…" parameters)" line of the calc file. Each place spells that text out by hand, and so do the calc file's rows, which should read exactly like a row of the output file's curve table. These copies can drift apart without anyone noticing. I want each of these texts produced in one place, so that both files always agree. I also want the output module's two row-writing wrappers, Out_coef_row and Out_point_line, retired, because the program writes those rows another way.

Right now Out_begin writes the "Task:" line by joining Prms[1] through Prms[6] with " x", " y", " r", " e" and a space. Calc_create builds the same sequence a second time inside its "(with the "…" parameters)" header. Calc_request also builds its row on its own: Realtext of Xr, then the value, d1, d2, d3 and integral, separated by spaces and ending with a newline. The output file's Curve_row_text puts the same six reals with Put_reals and adds a newline. So the calc row is meant to be a curve-table row, but it is kept in step only by hand. I still need to check that Put_reals separates values exactly as the old loop did. If it does not, the calc file's spacing changes slightly, and that change is acceptable because matching the curve table is the goal.

I will factor out only the shared middle of the echo, the file and the x/y/r/e/window fields, into one function in the output module and declare it in its header. Each caller keeps its own wrapping: ".\n" for the Task line and the quote plus "parameters):\n" for the calc header. Prms stays indexed 1..6, so slot 0 is ignored. For the calc rows I will call Curve_row_text into a Row_room buffer. Row_room holds twelve reals, so six fit easily. Calc_put will take a string_view so that the buffer can be passed without a copy. After that, the calc file probably no longer needs numtext.

Out_coef_row and Out_point_line only wrap Coef_row_text and Point_line_text around Out_text. The program's blocks probably already build those texts and call Out_text themselves. I will grep the project to confirm that the test is the only remaining caller, then remove both wrappers from the source and the header. Their texts stay available through the two *_text functions.

The whole-file test at width 13 has to write its coefficient row and five point lines through Out_text, using the same calls the blocks use, and the expected file content should stay unchanged. A calc-file test should pin down that a calc row is byte-for-byte the curve-table row for the same x and values. It should also check that both headers still carry the identical parameter echo.